Every part of the raster filter's page sending still shares global state: the compression buffers, the band and halftoned planes, the send buffer, the page-size tally and the option lookups. That makes it hard to test in isolation, and it couples every job to every other. A cancel is noticed, but the page carries on being encoded and sent anyway. Pages that are halftoned while they are read also leave white rows unstored, and encoding has to cope with that. I want per-job state, a cancel that stops the page promptly, and correct output for those white rows.

Today this file reads and writes a set of globals. The 1030 encoder works through `compData`, the band comes from `Planes` or `HalftonedPlanes`, and `ResetSendBuf`, `AllocateCompMemory`, `DisposeCompMemory`, `FlushBuf`, `TallyRecordSize` and `SaveDumb` all act on hidden buffers. The variant A trial writes `pageSizeTally`, `SetHalftoneMatrix` is given the global `matrixFromFile`, and `GetOption`/`OptionIs` consult a global option set. The job is already passed around as `sdata*`, so that pointer is the natural place to hold all of this. I'm turning it into a `RasterJob` that owns `compData`, `send_buf`, `Planes`, `HalftonedPlanes`, `pageSizeTally`, `matrixFromFile` and the options. Every helper here then takes the job explicitly. `SendPaperFeed_1030` and `EndPageCommand` gain a job parameter too. The other files (PJL setup, fax coder, encoder tests) are moving the same way, and each caller of the changed signatures still needs a look.

Cancellation is the second need. `CheckCancel()` is called inside `EncodeRows`, `MSendBandData` and the trial, but its result is thrown away. I'll have it report a cancel and return a distinct `kCancelled` value, kept apart from the generic 1 that means a write failed. `EncodeRows` returns it, and so does `MSendBandData` at each check point. `TrialEncodeExpandedPage` becomes a `short` so that a cancel during variant A's trial reaches `VariantAPageResolution`. From there it passes through `MBeginPage` unchanged, while other failures still collapse to 1. The trial's own memory or format failures keep their present behaviour and return 0, so the tally stays 0 and the page is still expanded.

Third, when an 8-bit page was halftoned as it was read, the read step can skip storing rows that are entirely white and flag them in a per-row array on the job. The encoder must not read those rows from the band. I'm adding an optional `white` pointer to `EncodeRows`. For a flagged row it emits the one-byte blank record `0xFF`, the record the blank test would choose for a white row anyway, so output should not change. It also makes the seed for the next row a static all-zero `kWhiteRow` rather than the unwritten band row. Doing it here, rather than zeroing the rows in the band, avoids touching memory that was never filled. It also keeps the seed rule (`compData.seed = row`) uniform. The trial tally and the 150 dpi repeat record apply to white rows just as they do to others. One edge case to check: `kWhiteRow` is 4096 bytes. `lineBytes` for the widest page this path handles probably fits, but I need to confirm that before relying on it.

The halftoned path in `MSendBandData` no longer needs `Planes`, so it now returns straight from `EncodeRows` after a cancel check. The `!Planes` guard moves below it, so a job whose `Planes` is null but which has halftoned data can still send. The turned or expanded path keeps using `Planes` as before, with no white array.

`PackedRowBytes` leaves this file. It is shared geometry and probably belongs with the geometry header, which this file now includes. The `jobheader.h` include gives way to `blankduplex.h`, `geometry.h` and `statuslib/events.h`, which I'm assuming declare what this file now uses.

Tests should pin these points down. A page with flagged white rows must encode byte for byte the same as the same page with those rows stored as zeros, including the row right after a white one, which uses the zero seed. A cancel during the trial or during band encoding must surface as `kCancelled` from `MBeginPage`/`MSendBandData`, not as 1. Two `RasterJob`s must no longer share tally or send-buffer state. The encoder tests drop their global resets accordingly.